The generated test levels cannot yet exercise AI-driven characters. I want a level option that puts an AI-controlled walker into the scene, built like the heroine but run by an AI controller. Its script behaviour should walk a path to the heroine and turn to face her. That lets tests cover path walking and facing by a non-player actor.

Today build_test_level_files builds the level script from the spec. It writes the lizardman config when asked, adds the props, and always writes scripts/levels/<name>.nut and res/level.grp. Nothing in it places a walker under an AI controller. I am adding a withAiChase flag and an aiChaserPos default of {4, 0, 2} to TestLevelSpec. When the flag, withHumanoid and withHeroine are all set, I append the shared test_level_ai_chase_script() text, then a formatted snippet. The snippet makes a ParagraphWalker, sets its origin from a TMatrix at aiChaserPos, and places it with placeSapiensActor using config/heroine.blk. It then stores the behaviour from test_level_chase(getAIController(), ::burning_humanoid).

I put the snippet after the props so the heroine and humanoid globals already exist. Requiring all three flags avoids referencing missing actors. The snippet comes out of snprintf with %g into a 512-byte buffer, which is enough for its roughly 400 bytes of fixed text plus three floats. I still need to check that ::burning_humanoid really names the heroine and that the chase helper exists. A test should build the level with all three flags and confirm the behaviour reaches and faces her. It should also confirm that withAiChase alone adds nothing.